Deleting a corporate action today takes it back even when a later action on the same symbol still stands. Take a bonus followed by a dividend the next day. The dividend closed the positions the bonus created. If the bonus is undone alone, the dividend's pairs stay beside positions nobody held, and the sheets are left inconsistent. A delete should be refused while any later action of that symbol stands, and the refusal should name those actions so the user knows to delete them first. Actions on other symbols must not block it. Of two actions on one ex-date, the one booked later counts as the later one.

At present, Delete clears the sheet list and goes straight to actionSheets to find the sheets the action touched, then takes its bookings out. Nothing checks what came after it. Each action builds on the positions left by the ones before it, so taking back an earlier one under a later one leaves the later bookings resting on holdings that no longer exist. The cure is to refuse the delete and to say which actions stand in the way. A silent cascade would throw away bookings the user never asked to remove.

To find the later actions I read the history itself, with no separate record. Action bookings in TempTrack have TradeNo 0 and a TradeNum of '-1', '-2' or '-3', one per kind, so int(kind) gives the code. I group them by Sheet, TradeNum and DatedSort for every ex-date on or after this one. The sheet filter goes through isAction, which keeps another symbol's split from counting. Ordering by ex-date alone breaks down when two actions share a day, so I also take MIN and MAX of rowid per group. The group matching this kind and date gives the last rowid of the action being deleted. Any other action on that same day counts as later only if its first rowid comes after that point. Actions on later dates always count. If this action has no bookings at all, nothing blocks it and Delete goes on as before.

The names need to read well in the message. I add a small ActionName for the three kinds, write the date as "Dividend of dd/MM/yyyy" through shortDate, sort by date and then by first rowid, and drop duplicates. The same action booked on several sheets then appears once. The error text says "The %1 of %2 on %3 cannot be deleted while an action applied after it stands: delete %4 first.", with the later actions joined by commas. The check runs before actionSheets so that nothing is touched on refusal. Delete gets an optional later out-parameter so callers and tests can read the list. Existing callers keep compiling because the argument has a default, which I need to add in the header. The header also needs the new LaterActions member declared.

The tests should pin down a bonus followed by a dividend. Deleting the bonus fails and returns exactly the dividend's name and that message. TempTrack, the sheet row and the dividend's strikes stay the same. A BEL split two days later does not show up. Deleting the dividend and then the bonus brings back the figures from before the bonus. A second test covers a dividend and then a bonus on the same day: deleting the dividend is refused and names the bonus. The window test should confirm that the refusal reaches the user under "Action NOT Deleted !!!".